When the DOM fails partway through finding a record's field, the element cursor only reports that it failed, not why. Callers reading field text therefore cannot tell a real out-of-memory condition from a missing field, and they report a field that is present as absent. Running out of memory should surface as E_OUTOFMEMORY, so a present field is never silently read as missing.

Today ElementCursor keeps a single bool failed_, and Fail() takes no argument. That flag gets set in several cases: getElementsByTagName fails, building the name throws, get_item or get_nodeType fails, a listed node is not an element, or a node typed as an element lacks the element interface. Afterwards Failed() says only that something went wrong. When the pass leaves a field unsettled, RecordFields::FieldNode builds a cursor and returns its NextNode, so a failed lookup and an absent field both arrive as null, and TextOf turns both into nullopt.

My plan is to keep the cause instead of the bool. failure_ becomes an HRESULT that starts at S_OK, and Fail takes the status to record. Failed() becomes FAILED(failure_), and a new Failure() accessor exposes the status. Callers that only check Failed() keep working as before. The DOM's own status is passed through unchanged. The throw path in the constructor maps to E_OUTOFMEMORY, a missing element interface to E_NOINTERFACE, and a wrong node type to E_UNEXPECTED, so only a real memory failure reads as one. Fail still clears list_, so later calls keep answering without touching the DOM, and the constructor can drop its separate reset of list_.

On the RecordFields side, callers map E_OUTOFMEMORY through and treat any other failure as S_FALSE. Tests should pin down that an allocation failure during getElementsByTagName or get_item comes back as E_OUTOFMEMORY with the output left untouched, and that a non-element node still reads as absent.